When the settings change and the value history is switched off or replaced, the caller waits while the old history writes out what it still holds. On a slow or full disk this holds up applying the settings, and whatever the failing disk never takes is given up. Applying settings should return at once. A history that goes should finish writing its events in the background and keep retrying a failing disk. If the new history uses the same file, it should write to it only after the old one is done.

Today `ValueRecorder::Apply` calls `history_.reset()`. The `ValueHistory` destructor writes what waits "as far as the disk takes it" and stops the writer, so Apply blocks on the old writer, and what a failing disk holds back is lost. The history is then reopened at once. For the same file, that means a second SQLite connection, opened once the old writer has stopped. I want the old history to end on its own: it takes no new events, keeps its writer thread running, and retries the disk until the events go in.

So I give `ValueHistory` a `Finish()` that returns at once and an atomic `finished_` read through `Finished()`. `Open` takes an optional predecessor. If the predecessor writes the same path, `Open` opens nothing. The new history owns the predecessor, and its writer thread first waits in `TakeOver()` for the predecessor's writer to end, then adopts its database with the new options. Only one writer ever touches the file, and there is no second open racing the WAL. Since a taken-over database needs the size pragmas too, I move them into a `Db::Configure` shared with the normal open path. For a different file, the file is opened as without a predecessor, and after a successful open the predecessor is taken from the caller too. `Run` splits into `TakeOver` and `Write`.

The recorder keeps the old history in `finishing_`. Apply drops it once `Finished()`, calls `Finish()` on the current history, moves it there, and passes `&finishing_` to `Open`. The destructor and `EndForHandOver` reset `finishing_` after `history_`. Edge cases: a failed `Open` must leave the predecessor with the caller, and the destructor must still give up on a failing disk so that shutdown ends. Tests should check that Apply returns promptly against a stalled disk, that events from old and new histories all land once in the same file, and that hand-overs lose nothing.